The XM header layout (ID text, where the title and tracker name sit, how long those fields are) is known only privately inside the module loader's source. Other code that needs to read a module's header has to copy these numbers. One shared description of the layout is wanted, so everything reads headers the same way.

Today the loader source keeps the ID string, the ID length, the title and tracker offsets and the 20-byte field length as constants in an anonymous namespace. HeaderText, ModuleTitle and TrackerName use them, but nothing outside this file can. I am moving them into a new player/xm_format.h. The loader's public header includes it, so callers of ModuleTitle and TrackerName get the layout too. The names gain an XM_ prefix because they now live at wider scope, where bare names like TITLE_OFFSET or NAME_LENGTH could clash. I could expose the values through accessor functions instead, but plain constants in a header are simpler. The loader already treats them as compile-time values.

The values must move unchanged. HeaderText should still stop at the field length, the end of the buffer, or a NUL byte, and still replace non-printable bytes with '?'. The ID-matching code elsewhere in this file probably uses the ID string and ID length, so it needs a look to be sure it picks up the renamed constants. A test should pin down the results of ModuleTitle and TrackerName for a normal header, a header shorter than the tracker field, and a field with no terminating NUL.